Converting a Unix seconds count into a calendar date gives a wrong year for timestamps far enough from the epoch. The year is narrowed to an `int` and wraps around. Such a far-off date should come back with its real year, not a wrapped value.

CivilDateFromUnixSeconds already works out the year as a std::int64_t, built from year_of_era, era * 400 and the January/February correction. At the end it narrows that value with static_cast<int> into CivilDate::year, which is a plain int. Any seconds value whose year falls outside the int range comes back silently wrapped, with a month and day that are fine and a year that is nonsense. I could clamp the input or reject out-of-range seconds, but that turns a valid answer into an error. The simpler fix is to widen CivilDate::year to std::int64_t and return the computed year directly. For any std::int64_t seconds input the year then fits, since dividing seconds by a year's length only shrinks the magnitude. Month and day stay int, since they are bounded.

Callers that read .year into an int, or format it with an int-specific specifier, now narrow or mismatch. They probably need a look across the project. A test should convert a timestamp whose year lies beyond the int range, in both directions from the epoch, and expect the exact year. It should also keep an ordinary date and a date just before the epoch correct.